A run that fails is reported as one more finding, a kind that no `--allow=` can name. Every reader of the findings then has to skip or special-case it: printing, counting, the gate summary, the check line and the fuzzer. The failure should be kept apart from the real findings while still being told in line order.

Today the "stop" pass pushes a `Kind::kRunFails` finding into the findings, which are sorted by line and column. `Install` keeps the failure as a `Finding` too. As a result, `Message` has to cope with a null `KindName`. `PrintReport` always prints the failure and never counts it as an error. `PrintWhatWouldPass` and `PrintCheckLine` filter it out or treat it differently. The fuzzer checks that there is exactly one such finding when the outcome is below zero.

I'd rather make the stop its own thing on `CheckReport`: a `stopped` flag and a `RunStop` with its line, column and message, filled by `ReportStop` before the passes run. `ReportOrder` then merges it back into line order as a null entry, so the printers keep a single loop. The stop goes in before any finding at the same line and column, and at the end if every finding comes before it. With an empty text, the stop falls at line 1, column 1. `PrintAt` is shared so the stop gets the same caret as a finding. The tests should pin down that `stopped` equals outcome < 0, the tie-break order, and that findings are no longer followed by a run-failure line of their own.